When a build processes a large camera photo, the window freezes: decoding, shrinking and re-encoding run on the UI thread and no events are processed. Only vector drawings keep the window responsive today. Large pictures should keep the window alive without changing the package bytes, and Cancel should keep working.

Right now BuildSteps does everything inline. It loads each picture through PicturePreparation::Load with a KeepWaiting that pumps ProcessMessages, but that only helps the drawing conversion. Finish then shrinks and re-encodes on this thread, so a multi-megapixel JPEG blocks events for as long as those steps take. I'll move the per-picture work into a private PreparePicture that returns whether the picture was readable. Steps on pictures of kLargePicturePixels or more run beside this thread through RunWhilePumping, while this thread keeps calling ProcessMessages. Finish gains a StepRunner for that. afterStep, meaning the checkpoints, stays on this thread. Cancel is therefore still acted on between steps, and the pump only records CancelRequested in an atomic for the drawing's KeepWaiting.

Small pictures run inline so that the sequence of checkpoints is the same from run to run. When ProcessMessages is null there is nothing to pump. The handling of unreadable pictures and EPictureError should stay as it is. A test should build a large JPEG and a large PNG with no resize, with a resize and with a quality setting, and check that the output is byte-identical whether events are pumped or not. It should also check that ProcessMessages is never called from another thread.